The test support code has duplicated event-loop waiting helpers. Each test suite has its own `WaitUntil` wrapper over a shared `SpinUntil` that takes a bare millisecond int. The engine startup helper also installs the program's real page-call handlers for every test binary. I want one shared wait helper with typed durations. Each test environment should choose for itself where page calls go, so command tests reach the real commands and bridge tests stay isolated.

Right now the command test environment defines its own `WaitUntil(cond, timeout_ms)`, which just forwards to `SpinUntil` in the engine support code. The browser test environment has an identical copy. `StartEngineApp` calls `InstallHandlers()`, so page calls always reach the dispatcher, even in bridge tests that have nothing to do with commands. The command header also carries its own `Answers` struct. I'm moving waiting into a shared support header, wait.h, whose `WaitUntil` takes a `std::chrono` duration. I'm also moving `Answers` into a shared answers header. That lets the local wrapper here go. The two fixed settle waits in `Dispatch` and `SetUp` become `std::chrono::milliseconds(50)` and `(100)`. The helper's default timeout is probably still long enough that bare `WaitUntil(cond)` calls behave as before, but I need to check that.

With `InstallHandlers()` gone from `StartEngineApp`, this environment has to wire page calls itself. Right after starting the app it calls `SetBridgeHandler(RoutePageCall)`, matching the new header comment. The browser environment instead answers every non-`$` call as unimplemented. I'm choosing explicit per-environment wiring over keeping a global default, so each binary states its routing. Bridge tests no longer drag in the dispatcher. A test should check that a page call in the command environment still gets a real dispatcher answer. It should also check that `Dispatch` still reports "<answered twice>" when a second answer arrives within the 50 ms window.